Several test files have drifted from the project's automatic formatting: hand-aligned case tables and over-long expectation lines no longer match what the formatter produces. Bring them back in line so that running the formatter gives clean diffs, without changing what any test checks.

In the PatternsIgnoreCase test, the cases table is packed two entries per row with hand-made column padding. The row holding "READ_ME.TXT" and "a.b.prn" breaks that alignment, so the formatter probably cannot keep a consistent column grid and rewrites the table. Other test files have the same kind of drift: the GameSetup concealment table, a long EXPECT_EQ on lines.size(), the ListScreen cases, and the NormalizationEntries table all differ from the formatter's output.

I am not fighting the tool with hand layouts or formatter-off markers. I just apply what the formatter emits. Here that means one case per line. Elsewhere it packs two per row or re-pads the columns. These edits are whitespace-only, so every name, pattern and expected boolean must stay the same and in the same order. That includes the "*. " pattern with its trailing space, which is easy to lose. No new test is needed. The suite should pass exactly as before, and running the formatter afterward should leave these files untouched.